Command handlers such as pmfile report their outcome as bare integers, with 0 for success and -1 for failure, and vf passes 27 through for an abort. Callers have to remember what these magic numbers mean. Each handler should report done, error or abort through one shared, named result type that the interpreter understands, with no change in behaviour.

Today pmfilecmd returns an int. The refuse lambda prints the usage text, skips the rest of the line unless the last token already ended it, and returns -1. The normal path ends by storing the bank if it is loaded and returning 0. The scale, index and vf commands follow the same convention. vf also passes 27 through as an abort, so there are three meanings packed into untyped integers. I'll move all the handlers onto the CommandStatus type from interp/command.h. I won't add a file-local enum, because every command needs to speak the same vocabulary to the dispatcher.

For pmfilecmd this means including the header, changing the return type, and making refuse return statusError so the lambda's deduced type matches. Success returns statusDone. The usage and skipline behaviour stays exactly as it is. Whatever declares pmfilecmd and the dispatch table that calls it probably also has to change signature, and that still needs checking. A test should confirm that a bad first token yields statusError with the line consumed, and that a valid call yields statusDone after storecmd.